The capture-store sources, tests and benchmarks are laid out inconsistently. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. The whole tree should match the project's formatter output so that formatting checks pass and real changes stay easy to review.

In SpoolWriter::open, the QFile::setPermissions call on the ".lock" path is split across two lines even though it fits on one. In SpoolWriter::sync, the fail() call breaks its message string awkwardly after the QStringLiteral(": ") piece. Neither has anything wrong in behaviour. They just don't match what the formatter produces, and the same is true of long test assertions, the folder checks and the recovery dialog. I only want to re-wrap. Every argument, string, condition and call order stays exactly the same. I'll keep the argument order identical and leave the translate context "MainWindow" and all message texts untouched, since tests such as storageFaults and changedFromOutside match on those texts.

I'm letting the formatter decide every wrap rather than hand-tuning each one, so that the next formatting run is a no-op. That means touching the other capture-store sources, the tests and the durability benchmark in the same pass. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check on these files is the thing to confirm.